The mouse profile store does two jobs that do not belong to it. At construction time it reads the class configuration ("VID", "PID", "ActiveProfile") for the mouse class, even though every other device class reads those keys itself. It also hands each profile's bound program to the device one at a time through a callback. The store should handle only the profile files, the active index, export and import. The mouse class should read its configuration the same way the other classes do. The device's five bound-program copies should simply stay current after every load, save or import.

Right now the store has a static ReadConfiguration that just forwards to ReadClassConfig(kConfigFile). It is the mouse class's construction step: it makes the factory copy of "vyk_mouse_config.ini" and then parses "VID", "PID" and "ActiveProfile". SaveActiveProfileIndex goes through WriteActiveProfile from the same class-config header. For the bound programs, the store keeps a BoundProgramSink, a std::function taking a profile index and a u16string_view. PublishBoundPrograms calls it once per profile. The store's tests still count those calls, expecting 10 after one save and one load.

The configuration reading is the real mismatch. All device classes read the same three keys, so the mouse path should not run through its profile store. I'll drop ReadConfiguration and the class_config.h include from the store. The mouse class will call the shared reader directly, as the others probably do; I still need to look at the class constructor to wire that up. The one thing the store still writes is the active profile index. For that I'll write the "ActiveProfile" key in the "Setting" section of paths::DataFile(kConfigFile) with ini::WriteIntKey. Before I drop WriteActiveProfile, I want to check it produced the same format, since I'm not sure what WriteIntKey's last argument selects.

For the bound programs, a callback is more machinery than the job needs. The device only ever stores the five paths. So the store will take a pointer to a device-owned array of kProfileCount u16strings and overwrite every slot on each publish. A null pointer means nothing to refresh, which replaces the empty-function check. A raw pointer means the array must outlive the store. The device owns both, so that holds, but I'll confirm the mouse class sets it after both exist. Keeping std::function would also be reasonable, but it invites callers to count calls or add side effects, and the only real caller just copies values.

Edge cases are about the order of loads and saves. Publishing writes all five slots, so a slot whose profile has no bound program becomes empty rather than keeping an old value. LoadProfileFiles re-reads from disk, so a bound program set in memory but not saved must not reach the copies after a load. The callback path was the only consumer of string_view here, so the header now needs <string> instead of <string_view>.

The tests change with this. The two configuration tests leave this suite: one covers the factory copy being made only once, the other covers defaults, out-of-range profiles and conversion errors. They belong wherever the shared class-config reading is tested, and I should check coverage is really there. The DeleteDataFiles tests used ReadConfiguration only to create the data-folder configuration file. They can write that file directly, both in the normal layout and the portable one, and then check the factory copy survives deletion.

The bound-program test should pin down the value semantics rather than a call count. I'll fill the array with a stale marker and save profile 0 with "/opt/a". After that, slot 0 must read "/opt/a" and slot 1 must be empty, which proves every slot is overwritten. Then I'll set an unsaved path on profile 0 and load from disk; slot 0 must still read "/opt/a". The export/import test keeps its check that an import refreshes the copies through the same array.